Whether the segment commands (SVG export, segment select) are offered depends on two things kept side by side: a separately maintained "segmentation ready" flag in the segment state, and the segment map's own check against the current document. The flag can go stale and has to be reset by hand on every path. I want the segment map itself to be the single source of truth.

Right now IsEnabled grants NeedsSegments commands only if a document exists, state().segment.segmentsReady is set, and editor.segments().matches(arena, document) holds. The flag is written by hand everywhere. RunSegmentEight, the median-cut path and ReadDocumentPlate each clear it on failure and set it on success. Editor::install clears it, and ApplyEnableRule clears it when there is no document. The map's matches() already covers invalidate() and reset(), so the flag only repeats that information and invites drift. Tests even seed a stale flag to exercise the cleanup.

I'll drop segmentsReady from SegmentState and every write to it. The enable check will rest on the document plus matches(). The menu rules move out of the file that holds RunContextCommand, which is why this test pulls in CommandTable.h. Tests that read the flag will ask editor.segmentationPresent() instead. The stale-flag setups go away. In this randomized session test, SvgExport being enabled should equal matches() alone.